Some tests put a googletest assertion straight after an unbraced `if`. Because those assertion macros probably expand to their own if/else, compilers can warn about an ambiguous else there. The test build should compile without these warnings, and every check should keep working exactly as it does now.

In the Corvane sheer-line test, two checks sit under bare `if`s. One runs `EXPECT_LT(Now, C.Value)` when `C.Changed` is `pTransomAngle`. The other runs `EXPECT_EQ(Now, H.Parameter(pBTransom))` when it is `pBMax`. The logic is right, but since the macro is probably an if/else itself, the compiler sees an else that could bind to our `if` and warns. The same pattern turns up in other test files. There the form is `if (...) EXPECT_...(...) << message;` or `if (...) ASSERT_...(...) << message;`, `if (Place) for (...) EXPECT_FALSE(...)`, or a multi-line `EXPECT_EQ` under `if (OnScreen)`. Those get the same treatment.

I'll brace each body, keeping any streamed message inside the braces. This changes nothing about when a check runs. I'd rather not silence the warning for the whole build or with pragmas, because that would also hide real dangling-else mistakes. Folding each condition into something like `EXPECT_TRUE(!cond || ...)` would make the failure messages worse. No new test is needed. The existing tests should pass unchanged, and the real check is a build with the warning enabled that no longer reports these sites.